The memory a comparison may take can't be set from the command line today; only tests can set it. Users comparing very large files need a way to cap it, so there should be a --memory SIZE option that accepts K/M/G/T suffixes and rejects bad sizes with a usage error.

Today CliOptions carries an optional memoryBytes that tests set, and MemoryAllowance falls back to three times the files' size and 100 MB. Nothing on the command line reaches that field. I'm exposing it as --memory. The header needs a parser the CLI code can call and tests can check directly. ParseMemorySize takes a whole number with an optional K, M, G or T suffix in either case, optionally followed by "B" or "iB", all as powers of 1024. It returns nothing for zero or anything malformed, so the caller can print "Bad size for --memory" as a usage error. The default also gains a cap of half the machine's memory, so the comment has to say that too.

I'm adding a defaulted operator== to CliOptions so tests can compare whole parsed option sets rather than field by field. That probably requires ComparisonRules to be equality-comparable as well, which I still need to check. On the parsing side, "memory" joins the options whose value can sit in the next argument, so it isn't taken as a positional argument. Tests should pin down the suffixes in both cases, the "B" and "iB" tails, rejection of 0, negatives and garbage, overflow on huge values, and that "--memory 5M lines a b" still finds its positional arguments.